When the copy of a file kept aside before it is written over (the "<path>.replaced-…" copy) loses its name while its bytes are being written, it can still be reported as kept. Another program can remove that name or give it to a different file, for example a copy of the game that looks through the copies without holding the folder lock. The copy must then be reported failed with the usual error, and the original file must not be written over. A different file that now holds the name must keep its bytes.

Today `keepCopyAside` makes the copy with `mkstemp`, then hands the descriptor to `writeAndClose`. That function writes, flushes, fsyncs and closes, and it only reports whether those calls succeeded. Nothing asks whether the name in `kept` still points at the inode we wrote. If another program unlinks the name during the write, we report a copy that no longer exists. If it renames another file over the name, we report that other file as our copy, and a later cleanup could harm it.

My plan is to give `writeAndClose` an optional own name. After the fsync and before `fclose`, it fstats the descriptor and lstats the name, and the write counts only if both report the same device and inode. Checking before the close matters: once the descriptor is closed and the file unlinked, the inode number could be reused by another file, and a later comparison could match by accident. The `lstat` plus dev/ino test already lives inline in `renamedOver`, so I'll move it into a `namesFile` helper and use it in both places. `keepCopyAside` should also fstat the descriptor right after `mkstemp`. That way its failure path can probably remove the name only when it still names the file made here, which leaves a stranger's file alone. That path still needs a look.

To test this without a real race, I need a seam at the moment the bytes reach the device. I'll add `useSyncForTests`, similar to `useRenameForTests`, which replaces fsync, and wrap it in an RAII guard so that a failing case can't leak the hook. The test covers two cases. In one, the sync call unlinks every "file.xml.replaced-" name. In the other, it renames an "other bytes" file over each one. Both cases must return false and log "Could not keep a copy of file.xml aside: it is not written over". The first must leave no copy behind, and the second must leave exactly one file that still holds "other bytes".